The same case-insensitive comparison that orders sorted lists is written out twice, once in the list box code and once in the diagnostic report code. The two copies could drift apart, and then reports and lists would sort names differently. One shared comparison should serve both.

Today the list box file and the diagnostic report file each keep a private compareNoCase in an anonymous namespace. Both copies take const std::string references and compare byte by byte after std::toupper. When one string begins the other, the shorter sorts first. ComposeDiagnosticReport uses its copy in a stable_sort of topic names. ListBox probably uses the other for its sorted mode. I want one definition in namespace plat, in the cp1252 unit, next to the other text helpers that both places can include. Its comment should say it sets the order of sorted lists.

I take std::string_view instead of const std::string&, so callers with string_view entries need no copies, and std::string arguments still convert. The unit needs <algorithm> for std::min and <cctype> for std::toupper. The cast to unsigned char stays, so bytes above 127 never reach toupper as negative values. The report code then includes the cp1252 header and calls plat::compareNoCase. Both private copies go. The list box call sites still need a look to confirm they resolve to the plat version. A test should pin down three things: equal strings that differ only in case return 0, a prefix returns -1 against its longer text, and a mismatch in case-folded bytes decides the result before length does.